Gradient fills always render smoothly interpolated. Flash Player's anti-aliased output shows a hard step per ramp entry and lays out repeated or backward stop ratios differently. Anti-aliased draws should match that, and non-anti-aliased draws should keep today's smooth look.

Today SpanPainter::prepare takes only the Paint. The gradient loops sample the 256-entry ramp at each pixel's centre and blend between neighbouring entries, with ratio r sitting at u = r + 0.5. That matches Flash Player's pictures without anti-aliasing. Its anti-aliased pictures instead take the single entry that the pixel's top-left corner falls in. The difference shows when a gradient is stretched over several pixels per entry. The quality of the draw is known to the caller, not to the paint, so prepare needs a flag. I'm giving it `antialias` defaulting to false, so existing callers keep blended output. I'll store the resulting mode in a new member next to ramp_.

The sampling mode reaches further than the lookup. Stepped ramps treat stops that repeat or go backwards differently, so buildGradientRamp has to take the mode as well. The fill loops get templated on it, with a sample offset of 0 rather than 0.5. I'm doing the mode as a template parameter, not a runtime branch per pixel, to keep the linear inner loop free of branches. Callers that know the draw's anti-aliasing probably still need to pass it through, and I need to check them. Tests should pin down the stepped ramp layout for repeated, backward and past-the-end ratios. They should also check that a prepared stepped painter gives hard steps while a blended one over the same paint stays smooth.